Each MRZ parser looks up a country name from a cleaned code field in its own way. Some pad the code back to three characters with fillers, and some pass the raw field, so "D" for Germany can resolve differently from one document type to another. All parsers should map the same code field to the same country name the same way.

In the Australian visa parser, writeDataFields takes the cleaned passportNationality, pads it with '<' up to three characters because the country table keys codes like "D<<", and calls countryName. The same logic is copied as countryKey in the issuer and Swiss licence parsers. The vehicle-registration and ID 2x34 parsers instead pass getPartValue to countryName, and TDParser builds its own cached map in icaoCountryName. It returns the cleaned code when the code is missing from the table. Because there are so many copies, the outputs can drift apart, and a fix in one copy does not reach the others. For example, the visa and countryKey paths call countryName directly on the padded code, so for an unknown code they may not fall back to the cleaned text the way icaoCountryName does.

I am routing every site through a shared helper, countryNameOfField, that takes the cleaned field and returns something convertible to std::string. It replaces padding at each call site. I am leaving the padding step inside that helper, not in the callers, so the key format stays in one place. Then I delete icaoCountryName, the unordered_map include, and the countryKey copies. The vehicle and ID parsers now pass the member field instead of getPartValue, which probably still carries fillers. Tests should cover "D" resolving to Germany, full three-letter codes, an empty field, and an unknown code returning the cleaned text, and they should compare results across the parsers.